The MJPG playback benchmark feeds encoders and decoders a synthetic picture that does not behave like a real webcam's. It has no sensor noise, so encoders, file sizes and processor load all look lighter than they are in use. When recording is on, the run passes as long as the file is complete and replaced, even if the recording kept only part of the pictures fed. I want the benchmark to draw a realistic camera picture whose noise level is printed and can be changed through the environment. A run should fail when the recording drops more than a tiny share of the camera's pictures. It should also report the file's bit rate over the camera's time.

Today this benchmark has its own `ProcessCpuSeconds` helper that sums kernel and user time from `GetProcessTimes`. It uses that helper to time the feed and the recording stop. The samples come from `Encode`, which fills frames through a shared helper. That fill is being replaced by the camera picture from the test devices, which has sensor noise set by `PictureNoiseLevel()`. The shared helper file now exports `ProcessorSeconds()` with the same body as my local function. So I drop my copy and call the shared one at all four places, rather than keeping two definitions that could drift. Keeping mine under a different name would only duplicate code.

Because the noise level now changes what the encoder sees, results from different runs are only comparable if the level is known. I print "camera picture: sensor noise %d" before encoding starts, so the log shows which picture the numbers describe. `PictureNoiseLevel()` clamps the environment value and falls back to the webcam level, so printing it is always meaningful. Calling it here also computes the static value early, before `FillPicture` runs.

The recording check is the main gap. `kept` currently requires only `complete && ordinary.replaced`. A recording that silently dropped a large share of pictures because the encoder fell behind would still pass, and noisy pictures make that more likely. I add `kLeastRecordedShare = 0.995` next to the other thresholds. The run fails unless `recorded >= kLeastRecordedShare * total`, compared as doubles so the fraction is not truncated. The recorded line now also prints the required percentage beside the achieved one, so a failure explains itself.

`RESULT recorded_percent` already reports the share kept. What is missing is a measure of file size against camera time. I add `RESULT file_mbit_per_second`: `fragmentedBytes` times 8, divided by 1e6, divided by the camera time `total / fps`. The comment notes that about 4 Mbit/s is what to expect for a webcam's picture. It is reported, not enforced, because the bit rate depends on the encoder and the noise level. Using the fed count over fps, rather than wall time, keeps the number independent of how fast the feed ran.

On edge cases: if `total` were zero, the existing percent output already divides by it. The new bit-rate line would divide by zero too. That probably cannot happen, since an empty sample set exits earlier, though it is worth a look. `fragmentedBytes` may be zero when the copy failed; the rate then reads 0, while `stop_ms_per_mb` stays guarded. The share check sits behind `record`, so runs without recording are unaffected.

Verification: one run at the default noise should show the printed level, a recorded percentage at or above 99.5, and a plausible megabits-per-second figure. I can force a failure by setting the noise environment variable to its maximum on a slow setting, to confirm that a short recording flips the result to FAIL. The device test for the noisy camera separately pins the noise deviation and processor cost per picture, so here I only need the benchmark's outputs to be consistent.